The model types still carry opaque, all-caps names such as K_PYLON, K_FILE and K_FONT_CONF, and a nested tag_IP_SETTINGS. They say nothing about what they hold, and they read badly next to the rest of the code, which uses descriptive CamelCase. Give these types clear names that describe their contents, consistently across the model, the file reader/writer, the command-line tool and the tests. Behaviour and the on-disk format must stay exactly as they are.

The header for the configuration file codec declares Encode, Decode, Save, Load, SaveFile and LoadFile against K_PYLON and K_FILE. It includes "model/K_FILE.h" and forward-declares K_PYLON. Those names give no hint that one is the whole pylon configuration and the other is the file header, with its Length, LengthPos, Version and Code. I am renaming them to PylonConfig and FileHeader, the nested tag_IP_SETTINGS entry type to PylonConfig::NetworkPylon, and K_FONT_CONF to FontSettings. The model headers are probably renamed to match, so the include paths change as well.

This is a pure rename and not a typedef alias. An alias would leave both spellings in use indefinitely. Nothing about encoding changes: widths, offsets, the Decode-into-scratch-then-commit order, and the SafeFile paths stay untouched. Everything that names these types has to follow in the same step: the codec implementation (the scratch copy and the entry loop), pylonctl's Load, Save, CollectTargets, ParseFont and ServeTargets including its std::function signature, and the codec tests. I still need to grep for other users, such as the window code, the session store and other tests, and make sure no old spelling or old include remains. The existing tests on layout sizes, header.LengthPos, header.Length and the round trip should pass unchanged apart from type names. That is the check that the rename did not alter behaviour.